Setlists have no performance targets. Nothing checks how long one step takes, from a key press until the preset is sent, or how long opening a 1,000-entry setlist over a 40,000-preset library takes. Renamed files must still be found. Both need agreed limits so slowdowns get caught.

The targets map ties each benchmark name to a limit in nanoseconds and a short description. It already covers library search, single-file updates, indexing stalls and undo/redo, but it has nothing for setlists. There is now a BM_SetlistOpen benchmark that writes a 1,000-entry setlist, marks one entry in ten with a renamed file, then reads the setlist back and resolves it against the index. It stops with an error if any entry comes back Missing. I give that benchmark a 100 ms target, along with a description matching its setup. For stepping through a setlist, I set the limit to the time one preset message spends on the cable. That is 70 bytes at 3,125 bytes a second, or 22.4 ms, and I put that arithmetic in a comment so the number can be traced.

BM_SetlistOpen is registered only with the Small argument. Yet it is keyed under the bare name, with no "/presets:" suffix. Whether the reporter matches it that way is something I still need to check. BM_SetlistStep, the step benchmark, probably lives in another benchmark file, and I should confirm that it exists there under exactly that name. If it doesn't, the target matches nothing and checks nothing.